The hit-rate chart on the rules page of the statistics window does not match the window's other hit-rate charts. It paints its bars in a fixed blue, and it takes the label colour from the palette only once, when the chart is drawn. So it ignores the rate colour the other charts use, and it does not follow a desktop light/dark switch. Its percentage axis is also set up separately. The rules chart should look and re-theme exactly like the other rate charts.

Today TongjiRulePage::show builds its own QBarSeries from the set. It shows "@value%" labels outside the bar ends and uses a QBarCategoryAxis of rule names with hit/dated counts. It also makes its own QValueAxis: range 0–100, six ticks, "%d" labels. It colours the set with a file-local BarColor and sets the label colour from WindowText at draw time. Tongji's drawBars builds nearly the same series, with two differences. It uses percentAxis() for the y axis, and it tags the set with RoleProperty = RateRole. That tag is probably how themeChart finds the set to colour when the chart is drawn and when the palette changes. The rules set carries no tag, so the theming probably skips it and the hard-coded colours stay.

I don't want to just copy the RoleProperty tag and percentAxis() into the rules page. Both are private details of Tongji, and two copies of this setup are how the charts drifted apart. Instead I'll give Tongji a public static, addRateBars(chart, set, names). It tags the set, builds the labelled series and attaches the category axis and percentAxis(). Both pages will call it. The header needs a forward declaration of QBarSet. The rules file includes the Tongji header and drops the bar-series, category-axis and value-axis includes, along with BarColor.

In Tongji, the clicked connection still goes on the set after the helper runs, so choosing a group keeps working. I still need to check that the rules chart actually passes through themeChart, directly or through its caller; otherwise the tag does nothing there. A test should check three things on the rules chart: the set carries RateRole, there is one category axis with the given names, and there is a 0–100 value axis.